The security tests check that the saved user and security files are readable and writable only by their owner, and they do it through a small POSIX stat helper. That ties the test to sys/stat.h and to raw octal mode bits. I want the same permission check written portably with the standard library, and the one-off helper gone, so the test reads more plainly.

Today ModeOf calls ::stat on a path, expects a return of 0, and masks st_mode with 0777. The test then compares the result for Users.xml and Security.xml with 0600. The only reason for the sys/stat.h include and the helper is this one check, and it ties the test to a POSIX call. std::filesystem::status already returns a file_status whose permissions() gives a perms value. Comparing that to owner_read | owner_write is the same 0600 rule, but it is typed and needs no masking. The perms enum holds only permission bits, so file-type bits can't leak into the comparison the way they could if the mask were forgotten.

I'll loop over the two file names and stream the name into each expectation, so a failure still says which file is wrong, as the old `<< path` did. One difference: status does not fail through an errno-style return. For a missing file it reports not_found, with unknown permissions, so the expectation still fails. The assertion stays exactly 0600 and allows no group or other bits. Including filesystem directly stops the test from leaning on a transitive include.